The long runs in the stock selection dialog, like verification in the other dialogs, now happen on their own thread. The dialog stays responsive while a run is going, and the stop button or close box can act during it. The dialog tests still assume that clicking Run blocks until the run finishes. They need to wait for the run to end and then check its outcome instead.

Right now the stock selection dialog test clicks `run` and checks the results straight away. That was fine while the run happened synchronously inside the click handler. In the stop and close cases, it also compares `ws.view.abortFlag` to 4 or 2, depending on `byClose`. With the run on a worker thread, the click returns at once. Rows, result counts and the abort flag are not settled at that point. The flag is also an internal detail of how the thread was told to stop, and it may be reset or read differently now.

After each Run click I wait with `QTRY_VERIFY_WITH_TIMEOUT(run->isEnabled(), 120000)`, since `run` is re-enabled only when the run ends. This also keeps events flowing, so the queued stop or close lambda still fires. I drop the `abortFlag` comparison. The observable effects already cover it: the dialog is still visible, `results->count() < full`, run is enabled and stop is disabled. The other dialog tests need the same waits, using a button or `model().running()` depending on what each dialog exposes.